Every character bust is drawn with the head at the same height in the frame and at the same size. Only children get a small difference. The cast therefore looks uniform: a tall official and a short maid sit identically in their portraits. Each named character should have a sense of height and head size of their own, so tall figures' heads sit higher, short ones lower, and some heads are a little larger or smaller. This makes the portraits easier to tell apart at a glance.

Right now bust() fixes the head centre hc at x 55 and y 54, or y 60 for a child. The scale factor kid is 0.98 for children and 1.0 for everyone else. hw and hh come from kid times faceW/faceH. bustStyleFor already tunes a character's look by matching name fragments with has(): mouth width for グスタフ or 宰相, eye position and face width for ニナ. Nothing there changes vertical placement or overall head scale, so height is the same for everyone.

I'll add two fields to BustStyle: stature, which defaults to 0, and headSize, which defaults to 1. Any style that never sets them then draws exactly as it does today. In bust(), kid gets multiplied by headSize. The head's y coordinate moves up by 4.5 pixels per unit of stature. Because of the minus sign, positive values mean taller and negative values mean shorter. The values range roughly from -0.7 to 1.0, so the shift stays within a few pixels. Head scale stays between 0.94 and 1.1. Both are modest enough that the head should still fit in the frame, though I'll check Zack at 1.1 and the tallest figures near the top edge. I'm putting the values in a small table keyed by name fragment rather than adding more scattered if (has(...)) lines, because there are two dozen entries and a table reads as a cast sheet. The loop stops at the first match, so table order matters if a name contains two keys.

Anything else derived from hc, such as hair, ears and accessories, should follow automatically. I still need to check that the neck and shoulders, which may use fixed coordinates, look right when the head rises or shrinks. A test should confirm that an unknown name keeps stature 0 and headSize 1. It should also confirm that a listed name like 宰相 gets 1.0 and 0.94.